The interpreter's stop check at backward jumps and calls does not bound how much work a script can do. A long-running or looping script should be stoppable by an instruction budget that gives an upper bound on the instructions actually run. Right now nothing accounts for loop or function length.

At the moment the preparation pass marks backward jumps and every call with PREPARED_BACKWARD. The interpreter's CHECKPOINT only asks StopRequested, so there is no fuel. The interpreter is moving to a fuel counter that each checkpoint decrements. For the count to bound instructions from above, each checkpoint has to charge for the stretch of code it stands for. For a backward jump, that stretch is the loop it closes, i - op.a + 1. For a call, it is the function entered, region->end - op.a. When RegionAt finds no region, I charge 1.

I compute the charge once at preparation time and store it in the op's cost field, not at run time, so the hot loop stays a decrement and a compare. CheckpointCost clamps the charge to the uint16 range and turns a zero length into 1. A forward jump keeps no charge because it never checkpoints. Tests should check that a loop's fuel drops by its body length on each iteration and that a call charges its function's length. They should also cover clamping for very long regions and the fallback for a call with no region.